The automatic shutdown decides when it is due by reading the armed time back out of a hidden form label and comparing that text with the clock label. The label is a side effect of arming, so the shutdown depends on something that only mirrors the armed day's plan. The time should come from the armed day itself, and when no day is armed nothing should ever be due. The shutdown's timers also need to be drivable by a test harness that moves a fake clock, in the same way as the scheduler's timers.

Right now AutoShutdown::checkShutdownTime reads model_.text(kArmedTime), which is the "Label28123" control. It returns early when that text is empty or differs from the clock label, and otherwise starts the 120-second countdown. cancelShutdown logs the same label text. connectControls always wires Timer4 and Timer23 to their handlers with QObject::connect, and it also hooks up the two countdown buttons and the Check26 box. The scheduler has been watching that same label to decide when its trigger table goes stale. It is now moving to following the armed day plan directly, and that plan carries quiet bells as QTime. Once the scheduler stops treating the label as the source, the shutdown should stop relying on it too.

So the shutdown gets its time from a std::function<QTime()> set through setArmedTime, whose header comment says an invalid time means none is armed. In checkShutdownTime I call armedAt_ if it is set, return when the result is invalid, and turn it into text with clockText from platform/clock.h. Then I compare that text with the clock label exactly as before. I keep the textual comparison on purpose: the clock label is what the operator sees, and the comment says the check runs several times within the matching second. Matching on text keeps that behaviour. Comparing QTime values to the millisecond would not. The cancel log message uses the same source, guarded against an unset provider.

For the timers I follow the pattern the scheduler is adopting. timerHandlers() returns the Timer4 and Timer23 pairs as TimerHandler entries, and connectControls(bool timers = true) connects them only when asked. A harness that advances a fake clock can then call the handlers itself instead of depending on real QTimer timeouts. The default stays true, so existing callers behave as before. The buttons and Check26 are wired either way.

While I'm in here I replace the string literals with the ctl:: names from model/controlnames.h, and drop kArmedTime entirely. The header has to include model/formmodel.h for TimerHandler, plus QTime and functional. Elsewhere, whatever builds AutoShutdown needs to call setArmedTime with the armed plan's shutdown time. The soak test's hand-rolled wiring can go, since its harness now owns the shutdown and runs Timer4 and Timer23 through the handler list. Anything that still reads Label28123 probably needs a look.

Edge cases: with no provider, or with an invalid time, no countdown ever starts, even if the label happens to hold a matching string. A test should arm a day with a shutdown time and check that the countdown starts exactly when the clock text reaches it. It should also check that an unarmed day never counts down, that cancelling logs the armed time, and that connectControls(false) leaves the timers unconnected while the buttons still work.